When the zip stream shrinks while the unzipper scans an entry for its data descriptor, the scan can form a pointer past the end of the read buffer before it notices there is not enough data. That arithmetic should only happen once the data is known to be there.

In findDataDescriptor, each pass refills piece from ZipStream and sets pieceLength to the bytes actually read, clamped at zero. The code then computes p as piece.data() plus offset, and only after that checks whether offset plus UnsignedDataDescriptorSize exceeds pieceLength, breaking out because the file has shrunk. When the short-read case triggers, offset can probably exceed the buffer's real extent. Forming that pointer is undefined in C++ even if it is never dereferenced, and sanitizers may report it.

The fix is to compute p after the break check, next to held, which already depends on the same guarantee. I could switch to index-based access or clamp offset, but p is only used once the guard passes, so reordering is the smallest correct change. Nothing else needs to change for this. A test should feed a stream that returns fewer bytes mid-scan and check under a sanitizer that the scan stops cleanly, probably with no descriptor found.